The boot ROM engine still checks a typed reset time on every Connect and can refuse to connect with a "bad reset time" status. It also ignores the result of the -SPEED write, so a failed speed-up is never reported. Reset time should be settled before the engine runs, and a connect result should say whether the speed-up write went through.

Today Connect calls link_.ResetTimeError() and returns BadResetTime when that call gives text. It does this because SignalConfig holds the reset time as typed text. The link is moving to an integer resetTimeMs, and Wait10ms and CloseLink no longer return a failure, so ResetTimeError and the BadResetTime status go away. That check has to leave Connect, and the rate check becomes the first thing that can refuse. I'm not moving the validation into the engine, because a number can't be mistyped at this point. Whatever parses the field still needs a look to make sure it enforces a positive value.

The -SPEED step calls BSL_ZXK_Write and drops its result, then switches the rate anyway. I'll keep that flow and store the write's result in the optional speedUp field of ConnectResult. That way callers can tell "not requested" apart from "ran and failed". Separately, Link::state() is now const, and the engine is a friend with access to mutableState(), so the constructor has to bind st_ through that. Tests should check that speedUp is empty without speedUp requested, and that it carries the write's status when the write is requested.